Several rendering tests assert the exact OpenGL state left behind after a draw or a selection pass, by comparing snapshots taken before and after. These checks over-specify implementation details: any legitimate change in how circles, fonts or the heatmap set up and tear down state breaks them, even when the pixels on screen are still right. The tests should keep checking what users can see (what gets drawn, what gets selected, and that no GL error is raised) and stop pinning the incidental state side effects of each pass.

Right now the circle tests loop over modes 0 to 3 of drawSingleCircle, capture a GlState snapshot around each call and require an empty changedFrom result, then check that mode 3 leaves no red pixels. CircleSelectionTest has a whole case that sets a viewport, clear colour and translation, runs selectNodes, and demands the snapshot is unchanged. The font and heatmap tests do the same thing, and they even encode the exact leftovers as strings: "blend src, depth test, texture 2d on" for fonts, "blend src, blend" for the heatmap. Those strings describe what the code happens to do, not a contract anyone relies on, so they freeze the current GL handling in place.

I'll reduce the circle case to its observable part. Mode 3 draws nothing, so the test calls drawSingleCircle once with mode 3 and counts red pixels. The selection state case goes, because PickColoursDecodeExactly already covers what selection returns. In the font test I'll drop the caller's VBO, depth test and pixel-store setup and their cleanup, since they only existed to feed the snapshot. What stays is the glyph-box colour checks, the unloaded-font no-draw check and the glGetError check. In the heatmap test I'll remove the snapshot and its expectation but keep the draw and the error check. The name PassesIgnoreAndRestoreTheCallersState then overstates what the test checks, and that needs a look.

Once nothing captures GlState, the helper may have no users left. Whether to delete it still needs checking across the other tests. Each remaining test should still end with GL_NO_ERROR, so that draws which misuse GL are still caught.